The command-line tool can build schemas, launch settlements and settle them, but it cannot print. A saved VAT settlement, or its summary, can only be printed or exported from the desktop program, through the dialog. That blocks scripted or unattended use, for example on a server with no display, and it makes definitive register printing hard to automate. The tool should accept `print` and `export` commands that produce the same pages as the dialog. It should run with no desktop session and write no stray warnings to standard error. Commands that do not draw should behave as they do today.

Today main() builds a plain QCoreApplication and collects its commands from the schema, launch and settle tables. The printing code uses the page renderer, which paints with the GUI module. That painting needs a QGuiApplication. A core application is not enough for it, so the new print commands cannot just join the list. I add the table of print commands to allCommands() and decide which application to create before Qt starts. Once the application exists it is too late to switch.

I could always create a QGuiApplication, but then every command would need a platform plugin and a display. That would break schema and settle runs on headless machines for no reason. So I look at argv[1] directly. The parsed words are not available yet, because they come from app.arguments(). When the first argument is "print" or "export", I create a QGuiApplication; otherwise I keep the QCoreApplication. Both are held in a unique_ptr, and a QCoreApplication reference keeps the rest of main() unchanged.

For drawing commands I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so an explicit choice still wins. On Unix, Qt complains on standard error when XDG_RUNTIME_DIR is missing. In that case I create a per-user folder under the temp path, named with getuid(), give it owner-only permissions, and export it. If mkpath fails I leave the variable unset and accept the warning rather than abort. This needs unistd.h and the QDir and QFile headers.

Tests should pin down several things. Non-print commands still run without any platform plugin. `print` works with no DISPLAY and leaves standard error clean. An existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone. The refusals in the command file (unknown key, wrong register, missing sectional) come out as messages.